In the applications view, typing in the search field narrows the list, but there is no way to act on the result from the keyboard. Pressing Return does nothing, and Down does not move into the matches, so the user has to reach for the mouse or tab across. Return should open the first match, and Down should move focus into the list with the first match selected.

Today the filter line edit `m_filter` only narrows `m_filtered`. The list's current-index change is what calls `m_model.setSelectedApplication`, so selecting a row is already the way to open an application. What's missing is wiring from the search field's keys to that selection. Return maps directly to `QLineEdit::returnPressed`. Down has no signal, so I'll install an event filter on `m_filter`, catch `Qt::Key_Down` key presses, and forward everything else to `QWidget::eventFilter`. That means declaring an `eventFilter` override and a small helper in the header. I prefer that to subclassing the line edit.

The helper sets the current index to row 0 only if there are rows and nothing is current yet. That way a selection the user already made is not replaced, and an empty result does nothing. Down then also moves focus to `m_list` and consumes the event. The test should type "o", press Down, and expect Okular to be current. Then it should narrow to "to", press Return, and expect totem selected and the placeholder gone.